Under the virtual clock, a wait with a time-out on the UI thread, such as WaitFds or Event::Wait, has no sensible behaviour. Only the UI thread moves virtual time, so such a wait has nobody to carry it to its deadline. A descriptor or event that becomes ready from outside also cannot be caught unless real time is allowed to pass. I want these waits to behave predictably in tests: first a short, configurable real-time chance for readiness, then the time-out passing on the clock. The clock's rules also need writing down, so tests can rely on them.

Today the clock header says that Sleep on the UI thread advances the clock, and that on any other thread it returns once Advance passes the deadline. It says nothing about WaitFds or Event::Wait on the UI thread. A UI-thread wait that behaves like a worker waits for an Advance that only the UI thread itself can make, so it would probably block for good. I still need to check the wait code to confirm what it does now. The header also leaves open where virtual time starts, which thread counts as the UI thread when there is no MessageLoop, and what happens when Advance is called elsewhere.

Treating these waits exactly like Sleep is tempting: advance by the time-out at once. But that would report a time-out even when a worker is about to write to the descriptor or set the event, and the result would be flaky. So the wait first waits a real grace period for its descriptors or event, then advances the clock by the time-out. I make the grace settable with SetUiWaitGrace, default 1000 ms, so a test that expects a time-out can shorten it and not stall. Alongside this I document the rest. Virtual time starts at 0. Without a MessageLoop, the UI thread is the thread that created the clock. Advance fires due timers each at its own instant, and a callback's changes to timers take effect at once. Released workers run on by themselves, since Advance does not wait for them. Advance off the UI thread stops the program. I also rewrap the comments and indent the access specifiers while I am in the header.

The implementation of WaitFds and Event::Wait, and the clock source, have to follow this. Tests should pin down the following. A worker's Sleep, Event::Wait and WaitFds with a 500 ms time-out stay asleep after Advance(499), then end timed out at exactly 500 after Advance(1). A ready descriptor ends a worker's wait early. On the UI thread, readiness within the grace wins, and otherwise the clock moves by the time-out.